When a host's counters come from a Prometheus exporter, basic system facts cannot be read: the OS version, the build number and the product name. The same queries already answer for the local machine, so tools that show these facts fail or go blank for exporter-backed hosts. Exporter-backed hosts should answer them too, from either a Windows exporter or a node exporter. The tests should prove the answers match fixed Windows data and what this computer reports about itself.

Today the exporter path turns scraped series into a Snapshot that holds CPU, memory, disks, network and processes. The filter in Wanted keeps node_network_ and windows_os_ series but not node_os_info or node_uname_info. Nothing carries string facts, so ReadSystemValue probably has nothing to serve for an exporter machine. The facts are there in the scrape, but only as labels, not sample values. On Windows they sit on windows_os_info as major_version, minor_version, build_number and product. On a node exporter they sit on node_uname_info's release label and node_os_info's pretty_name.

I'll add a string map of facts to Snapshot, keyed by the value names ReadSystemValue uses. MapWindows fills it by joining major and minor with a dot. MapNode splits the kernel release the same way the local provider does, through a shared helper in localfacts. That way the exporter answers and the local answers cannot drift apart. Wanted must let the two node series through, and the mapping comment table should list the facts. ReadSystemValue then needs a check that it looks up this map. A fact the exporter lacks should come back empty, not fail.

The tests pin both sides. Against the recorded Windows data, CurrentVersion, CurrentBuildNumber and ProductName must match exact strings. SystemBiosDate must succeed and give an empty string. The output starts as "?" so a call that never writes to it is caught. Against a live node exporter, each of the three facts must equal local::ReadLocalSystemValue.